Encoding an empty numeric array passed as a buffer (bytes, array.array, a numpy array) writes alignment padding before its zero elements. An empty list writes none, and the decoder reads none, so the fields after it can come back misread. Both forms should give the same bytes. The core layout should also stop paying for ROS 2-only element path bookkeeping on every array element.

In `write_primitive_buffer`, once `write_shaped_count` returns `Step::Done`, the encoder calls `out_.align(size)` and copies the items, even when `count` is zero. The list path writes no padding for an empty array, and the decoder's `read_primitive_run` returns early at `count == 0` without aligning. So an empty buffer after a field at an odd offset leaves padding bytes that the reader never skips. I'll guard that block with `count > 0`. A test should encode an empty bytes object, array.array or numpy array right after a one-byte field and check that the bytes match the empty-list encoding. It should also check that a decode round-trips and the fields after the array keep their values.

The other half concerns `write_array`. Today it builds an indexed `PathNode` for every element and then picks between it and `path` with a ternary on `kLayout.shaped_types`. Since `PathNode::index` is becoming a layout-dependent type that is empty in the core layout, I'll choose the node with `if constexpr`. The element-writing body moves into a small inlined lambda, so the array-or-converted dispatch isn't written twice. In the ROS 2 layout errors still name "points[3]", and in the core layout they still name the array. The decoder's `read_element` follows the same pattern. Probably the path-rendering tests for both layouts need a look to confirm they keep their current messages.